When a glowmerectl command fails to reach or use the bridge, the one-line reason it prints is worked out by matching the exact text of the core's log lines. Only a bounded tail of those lines is kept, so the relevant line can be gone after chatty requests, and some callers take their starting point too late to see anything at all. I want the reason to come from the request failures themselves, recorded for the whole command. Messages about an unreachable bridge and missing pairing should stay the same. The log should only be echoed for --verbose, not stored.

Today the schedule commands each take `ctx.log.mark()` and pass it through `reportProblems` into `reportFailure`. This covers `itemCommand`, `addItem`, `importItems`, `statusOfBridge` and `deleteAll`. `reportFailure` then reads `linesSince(mark)` and looks for exact strings such as "unable to communicate with Bridge" or "we don't have a username". It falls back to `ctx.bridge.lastFailure()` only after those checks. In `importItems` and `statusOfBridge` the mark is taken in the very call to `reportProblems`, after the operation has run, but those calls happen only when the manager has problems, so the mark is never used. Those two paths never reach `reportFailure` at all. In `deleteAll` one mark is shared by three different reports.

The root problem is that the explanation depends on log wording and on a 64-line ring buffer in `LogRecorder`. A login makes many attempts, and the bridge can answer each with long text, so the telling line can scroll out of the buffer. Any rewording of a core log message also silently changes what the CLI says. The core already describes failures as structured `RequestFailure` values with a `Kind`. I mean to classify on those instead. `NoReply` and `NotSent` mean the bridge could not be reached. `NotPaired`, when there is no stored username, means login is needed. Everything else is the failure's own `describe()`.

There are other ways to do this. I could keep the mark and also snapshot a failure count per call, which is roughly what `runOnBridge` does with `failedRequests()`. But that keeps two parallel bookkeeping schemes alive and every caller still has to remember to take a mark early enough. The buggy callers above show how easy that is to get wrong. Instead, the `Context` carries a pointer to a recorder of every request failure in the command. `reportFailure` uses the failure it is handed, else the newest recorded one. The mark parameter then disappears from `reportFailure` and `reportProblems`. `LogRecorder` shrinks to an echo for --verbose: it still cuts and escapes lines, but keeps nothing, and returns early when no stream is set.

Edge cases need care. "Newest in the command" can be an earlier failure than the operation being reported. In `addItem`, a retried request could leave a failure behind even though the lamp lookup finally succeeded. I think that is acceptable, because a failed command rarely has unrelated failures before it, but it is worth watching. If `ctx.failures` is null, the reason falls to the pairing check or to "the request failed". So whatever builds the context, probably main, must set it, and that still needs a look. `reportProblems` still prefers the manager's own problem lines and only falls back to `reportFailure` when there are none.

Besides this file, the header loses `mark`, `linesSince`, `keptLines` and the deque include, and gains the failures pointer. `explore` and the preset save and apply paths drop their marks the same way. `runOnBridge` has to stop using the log mark, and its failure-count check needs reworking to fit.

Tests should pin down several things. A recorded `NoReply` or `NotSent` failure yields "could not reach the bridge at" plus the address. `NotPaired` without a username yields the login hint. A failure passed in explicitly beats the recorded one. No failure at all gives "the request failed". With no address, the --bridge hint comes first. `importItems` and `statusOfBridge` still print the manager's own problem lines, since they call `reportProblems` only when the manager has some. With --verbose, log lines are still echoed, cut and escaped, and without it nothing is written.